Three places each inflate a large block window by window with their own copy of the same logic: the pipeline's helper thread, the block streamer, and probably the stager. Each keeps its own window size constant, a raw inflate stream, a produced count and an ended flag. These copies can drift apart. The window size and the stream loop should live in one shared place that all three use.

The pipeline header declares its own kPieceSize of 256 KB, commented as matching the archive's stream window. BlockStreamer has its own kWindow of 256 KB, and the stager's window is BlockStager::kWindow. Each of these classes also holds a ScopedInflateStream with separate produced_ and ended_ members. BlockStreamer drives it through a private Inflate(count) that calls InflateExactly. Its Write loop also decides, window by window, whether the bytes are wanted, meaning at or past start. So the rule "never past the entry's end, skip until start" is written more than once. The pipeline has its own FinishStream and EmitWindows(entry, to, wanted). I want one kInflateWindow size and one BlockStream that bundles the stream with its produced count and ended state. I also want one InflateWindows routine that hands each window to a sink. The sink reports back through Take(offset, count, wanted).

The pipeline becomes such a sink through BeginWindow(entry), which returns a slot or null when stopped, and PublishWindow. EmitWindows now takes wantedFrom and to instead of a single wanted flag, and FinishStream becomes CheckStream. The constructor drops produced_ and ended_. The buffers are sized from kInflateWindow.

In BlockStreamer, a failed write must still set outFailed and return E_FAIL. Any other failure must still report Archive.InvalidData. The stream is reset in both cases. Tests should cover these cases:
- an entry that starts mid-block, so its skipped windows are not written;
- a write that fails partway;
- a stream that ends early or runs over its claimed size.

In each of these, Finish should still check the stream only at the block's last entry.